On the printed listings (chart of accounts, journal, ledger, trial balance, and the adjusted-balances report), the horizontal rules in the page headings are placed at fixed offsets from the line spacing. Depending on the paper size and the printer's resolution, a rule can touch or nearly touch the glyphs of a heading line or of the first body line. Accented capitals are the worst case. Heading lines can also crowd one another. Every heading should leave visible clear paper, about a point, around each rule and between its lines, on A4, Letter and Legal alike, whatever the device resolution.

Today each heading puts its rules at a spot fixed by the line spacing: `5 * ls` in the plan, `yc + ls / 3.0` in the journal, `yLinea(3)` and `yLinea(6)` in the balance. Only two places look at glyphs at all. The journal's range line rises above the column headings by the headings' ascent, its own descent and one pixel. The ledger's rule jumps just below the title, one pixel past its descent, when it would cross it. Nothing considers the first body line under the last rule, and nothing considers accented capitals like Á or Ñ, whose ink reaches well above the ascent of plain headings. One pixel is also too little. Metrics are rounded, and anti-aliasing on a high-dpi device bleeds past that, so on some papers the rule visibly touches ink.

The fix needs two things from the drawing surface: a clearance that scales with resolution, and a way to place a rule away from a set of ink spans. The Lienzo side gains `claro()`, which is a point rounded up to whole device pixels plus one. It also gains `tinta(y, text, font)`, giving a top/bottom ink span, and `apartar(y, spans)`. `apartar` keeps the intended y if it is clear of every span by `claro()`. Otherwise it picks the nearest candidate just above or just below some span that is clear of all of them. For the "first body line" I measure `Lienzo::alta()`, a string of accented capitals, at the body font. That stands in for the tallest ink any body line can have, so I need no knowledge of the actual rows.

Each listing then uses this where it fits. In the plan, the rule at `5 * ls` avoids the subtitle, the column headings and the first body line at `50 + 5 * ls`. For the headings' span I measure the three column names joined as one string, so the max ascent and descent covers them all. The journal needs its own cascade, because moving the rule alone would push it into the headings. The rule goes at `y0 + 7 * ls + ls / 3.0` or just above the first body line's tallest ink, whichever is higher, in either body or bold font. I floor it to a pixel. The headings then rise to stay `claro()` above the rule, and the range line rises to stay clear of the headings. Each keeps its old place when there is room. In the ledger the rule under the title moves below the title's ink by `claro()` and is ceiled. If that pushes it above the heading baseline region, the column headings move down just enough to clear it.

The balance has two rules. The top one must clear the client line and the totals line, and the totals line itself may need to rise so it stays clear of the column headings. I compute the totals' y first, as the minimum of `yLinea(4)` and the clearance from the headings, and then place the top rule with `apartar`. The totals text depends on `conMes`, so I measure the combined month and year strings when both appear. The bottom rule at `yLinea(6)` avoids the headings and the first body line at `yLinea(7)`. The adjusted-balances report elsewhere gets the same treatment for its single rule.

There are edge cases. The spans may leave no free spot near y. Then `apartar` returns y unchanged, since `hallado` stays false, which is the current behaviour. The candidates are floored or ceiled so the rule lands on whole pixels and does not round back into the ink. The clearance tests in `apartar` and in the ledger are strict inequalities, so a rule sitting exactly `claro()` away counts as clear.

A test should render the first page of each listing's PDF at 300 dpi on each paper, with both balance variants. It should then group ink rows into bands, telling rules from text by run length, and assert at least 1 pt (5 rows) of white between consecutive bands from the top down to the first body line under the heading's last rule.